Several GUI test fixtures that drive the real main window each build the same scaffolding from scratch. They set up an isolated home, folders, memory settings, a scripted prompter and a do-nothing opener, then start the window and wait for it to be exposed. Many also click the first group node in the tree. This copy-paste has spread across the CSV mapper, group setup, band plan and system creator tests. A change to how the window is started means editing every copy. Each test file should state only what is special about its own setup.

Today GuiCsvWithEditor derives straight from ::testing::Test and owns everything itself: an IsolatedHome, Folders under home/"data" and home/"docs", a MemorySettingsStore, a ScriptedPrompter, a NoOpener and a unique_ptr<MainWindow>. SetUp constructs the window, calls start with StartOptions { false, app path } and asserts that qWaitForWindowExposed succeeds. It then looks up group_key(1, 1) in the tree, asserts that the item exists and clicks the centre of its visual rect. TearDown resets the window. The class also defines the helpers action(name), ws() and editor(). GuiGroupSetup and GuiBandPlanInEditor repeat almost the same code, and GuiSystemCreator repeats the part that starts the window.

The fix is a shared fixture template in ui/main_window_fixture.h. I make it a class template over the opener type so that a test which needs to record opened links can plug in its own opener. The fixtures here all use test::NoOpener. The shared fixture owns home, folders, settings, prompter, opener and the window. It offers start() for construct, start and wait-for-exposure, and click_node(key) for the tree lookup and click. It also offers window(), action(), ws() and editor(). Tests then write window().findChild and &window() where they used m_window-> and m_window.get(). I prefer this to a free helper function that fills in a caller's members. The members and the order they are destroyed in are the part that matters, and keeping them in one place means the window is always destroyed before the home and settings it depends on.

One subtlety is that ASSERT_* inside a helper only returns from that helper. If start() fails its exposure check, SetUp would carry on into click_node. I need to check how the fixture handles this. Likely the helpers are void and the assertion failure still fails the test, but the following call may run on a window that was never exposed. click_node should still assert that the item is non-null before it clicks, so a missing node is reported instead of crashing. TearDown moves into the base class. GuiCsvWithEditor no longer overrides it, so the base has to reset the window, or rely on member destruction, before home goes away.

In this file the helpers action, ws and editor disappear from GuiCsvWithEditor. The base has to provide them with the same signatures, because the test body still calls action("editorImportCsv"), editor().view() and friends. The prompter and home members must stay protected and keep their names, since tests use home / "list.csv" and prompter.answer. The same conversion applies to the other three fixtures. GuiSystemCreator just calls start() without clicking a node, which shows that the two helpers need to stay separate.

No new assertions are needed. The existing tests pin the behaviour down. The mapper test still finds a single CsvMapperWindow under the window and pastes into the editor's group after it activates the main window. The group setup and band plan tests still run against group 1 of system 1 after the click. If they all pass unchanged, the shared fixture reproduces the old setup exactly.